The user search window shows its columns as Código, Usuário, Status, Perfil, but only the header is reordered on screen. The underlying grid model still follows the order of the search result, with the profile before the status. A screen reader walks the cells in model order, so it reads the columns in a different order than a sighted user sees. The model's column order should match the displayed order, with no visual reshuffling. Hidden columns should keep working as before.

Today ExecutarPesquisa takes the ResultSet from TUsuario::Pesquisar and marks the fields in Ocultas as invisible. It sets titles from Colunas, loads the set into dbgPesquisar, and then calls moveSection on the horizontal header to put the visible columns in the Colunas order. That reordering is purely visual. The model keeps the query's order, so logical column 2 is still the profile, and anything that reads the model directly sees a different layout from the screen. Assistive technology and tests that index by column both read the model this way.

Instead of moving sections, I want to build a new ResultSet whose fields already come in the right order. I put the Colunas fields first, each copied with CampoEm and IndiceCampo from the result and given its title. After those come the Ocultas fields, with visivel set to false. Then I copy every row, taking the values by the field's index in the original set. I call First() before loading so the cursor sits on the first record, as it probably would on a freshly queried set.

The cost is copying every row once, which is fine for a user list. Once nothing touches the header, the QHeaderView include can go. An edge case: this assumes every name in Colunas and Ocultas exists in the result. That already held for CampoPorNome, but it deserves a look in case IndiceCampo returns -1 for an unknown name. The test should check that every column's visual index equals its logical index, and that the visible titles read Código, Usuário, Status, Perfil in model order. It should also check that cell (0, 2) holds "Ativo", which proves the data moved along with the headers.